Saving a song as a pattern, after loading a file with several tracks, prints "MIDISequence::Warnung: Die Spur ist leer." even though nothing is lost. The spurious warning misleads users into thinking data went missing. Pattern saves of such songs should print no warning, on the first save and on later saves.

Today sequenceNodeToMusicSequence and patternNodeToMusicSequence call clear() on the whole sequence, and writeTrackNode and patternNodeToMusicTrack call clear(getMusicTrack()) again. A pattern is a single track that every track index answers to, so clearing empties that one track once per index. After the first index it is already empty, and each later clear prints the "Spur ist leer" warning, so a file with several tracks produces several of these lines. I want emptying for export to stay silent when the track is already empty. Plain clear() probably keeps its warning for callers elsewhere, so I would rather not touch it. I'll add export-only variants: emptyTracksForExport for the whole sequence and emptyTrackForExport for one track.

The test in PatternLeftOut already checks that saving prints no track-index marker lines. I'll extend it to save twice, because the second save starts from a track that is already filled and then emptied. For each save it should assert that no line contains the marker and no line contains "Warnung", printing the captured lines when the "Warnung" check fails. The save status still has to be noErr.